Whenever a function's source position names a file pair not met before, the metrics pass scans every file entry it already holds to find the matching one. On inputs that define functions in thousands of source files, this cost grows with the square of the file count. The pass should scale linearly with the number of files. Positions spelt differently that name one file must still share one entry and one metrics file, kept under the path met first.

Today `findOrAddEntry` first looks up the interned (file, directory) pair of the position in `byPosition`. That cache hits when a file's functions come in a row or when the same spelling returns. On a miss it walks the `pass.head` linked list and calls `sameSourceFile` against each entry's path. Each new pair therefore costs time proportional to the number of entries so far. An input that enters thousands of files pays that cost thousands of times. I can't simply key on the position pair alone, because different spellings such as a "." component or another letter case must still resolve to the same entry. That is why the list compares through `sameSourceFile`.

My plan is to compute a canonical key from the joined path with `splitSourcePath`, which yields an interned name and directory. As I understand it, that split is what `sameSourceFile` compares, though I should confirm this so the hash lookup matches the old equality exactly. I'll keep a second hash, `bySplitPath`, from that pair to the entry. Only newly created entries are inserted there, so the first spelling's path stays the stored one. Later spellings release their block as before, and every position pair still gets cached in `byPosition`. The linked list remains for iteration order. A test should mix upper- and lower-case spellings and a "." component, interleave a second file, and check three things: one entry per file named by the first path met, functions grouped under it in the existing order, and exactly one metrics creation per distinct file.